The Supabase client tests today check only that failure texts omit the anon and role keys. Nothing checks what the client writes to its log, at any level. A key that leaks into a debug or error log line would go unnoticed. The tests should also confirm that every line the client logs during a test holds no registered secret, with logging turned up to debug. Failure texts should be checked against the same shared set of secrets. The wrong-key case should use a recognisable canary value rather than an arbitrary string, so that a leak of it is caught too.

The SupabaseClient fixture resets the database in SetUp and builds clients from the stack's URL, anon key and role key. Its expect_no_keys helper searches a failure text for exactly those two keys. The client's log output is never captured or inspected. The "gateway refuses a wrong anon key" case passes the literal "not-the-key", which nobody would think to search for. If that string reached a log line or an error message, nothing would flag it.

I want each test to capture logs for its whole run and check them at the end. In SetUp I raise the level to Debug so the most verbose paths run. A LogCapture member records every line, and TearDown runs qv_test::expect_no_secrets over it, then restores the saved level. The saved level is a const member initialised before SetUp changes anything. Doing this in the fixture covers every test at once, instead of adding assertions test by test. The other test files in this effort use the same shared helpers, including the Docker backend and the whole-program runs. So I route expect_no_keys through expect_no_secrets(text, "the failure") too. That helper probably knows the stack's real keys as registered secrets, but I need to confirm it does before relying on it. For the wrong-key case I use secret_canary("SUPABASE_ANON_KEY"), so the rejected key is also a known secret.

I need to check that LogCapture stays alive until the TearDown check finishes. Capture starts when the member is constructed, so SetUp's reset is captured as well; reset logs nothing secret, so that is harmless. The tests should pin down two things: no log line at any level carries a key or canary, and the error cases still produce their expected messages without one.